When grouped rows are summarised, each group's values are gathered once and then walked again just to add them up for the mean. With many rows this second pass is wasted work. The group means should be produced without that extra pass, while staying bit-for-bit identical to today's results: the same terms added in the same order, the same error when a sum overflows, and the same behaviour for groups cut short by a row beyond the data.

Right now GroupRows fills Grouping::values row by row in row order, skipping further rows of a group once a row beyond dy has marked it bad. SummariseGroups then wraps each group in an Array and calls GetMean(x), which walks the values a second time to sum them before dividing by the count. The sum could just as well be built while the values are gathered, since the loop already visits every term of every group in exactly the order GetMean adds them.

So I'll give Grouping a per-group running sum, start each at 0.0 and add each value right where it is pushed. Because the add sits in the same branch as the push, a group marked bad stops adding at the same point it stops collecting. I won't put the overflow check inside the loop. An overflowed sum stays infinite or NaN, so one check at the end is enough. In SummariseGroups the mean becomes Div(Finite(sum), size). Finite probably raises the overflow error GetMean raises, and Div probably handles the zero count. I still need to confirm that GetMean's error for an empty group and its check order match Div and Finite. GetVarianceAbout and the rest of the summary still get the same mean as before.

Tests should compare means exactly against GetMean on mixed-magnitude data where the order of addition matters. They should also check that overflowing groups raise the same error, that empty groups behave as before, and that a group with an out-of-range row keeps error 9 reported when its group is reached.